The main window's progress bar should show the percentage done as a matching share of its frame's width. It should fill the frame completely at 100% and disappear at 0%. Nothing checks this today, so a fill that drifts or a bar that stays visible at zero would go unnoticed.

I want the progress helper in shell/Dialogs.h, ShowProgress(bar, frame, percent), to take the bar's width from the frame's current width instead of from any fixed size. The bar should be visible whenever the percentage is above zero and hidden at zero. The arithmetic has to multiply before dividing: frame width times percent, then divide by 100. Dividing first would truncate small percentages to nothing. Integer division still gives 66 for 33% of a 200-pixel frame, because 200 times 33 divides evenly by 100. I accept that truncation rather than rounding, and the test should state it plainly so nobody "fixes" it by accident.

I'll pin this down in the main window tests, which need the Dialogs header included. The test builds a real 200 by 20 frame and a child bar that starts at zero width, then shows the frame so that visibility checks mean something. It covers the three values that matter most. At 50% the width is exact and the bar becomes visible. At 33% the width is exact as well, so no truncation shows. At 100% the bar reaches the frame's full width. A final call with 0 must hide the bar. Because the test uses plain widgets instead of a full window, it stays independent of the layout.